The result list is gaining click-to-sort on its column headers: one click sorts by that column, a second reverses it, and a third restores the job's own order. With a million rows, nobody knows what that costs. The hand-run timing program should also measure sorting, including sorting while every row is selected. That way slow sorts, or selections that get dropped, show up before users hit them.

Today the timing program fills the list with a million rows and times painting the first rows, scrolling to the end and back to the first row, select-all with a paint, and the export. Each phase prints through Report with the shared timer. The result view now wires the horizontal header's sectionClicked signal to model->ClickColumn and updates the sort indicator from model->Order(). The program can drive that path exactly as a real click would by emitting sectionClicked on view->horizontalHeader(), repainting the viewport, and reporting. That is better than calling the model directly, because it also times the indicator update and the repaint.

I walk column 0 (name) and column 1 (size) through all three states: ascending, reverse, and back to the job's order. That way the cycle-back path is timed as well as the two sorts. The list of steps is kept as pairs so that each step's label sits next to its column, which is why I need the utility header.

The case I care most about is sorting while every row is selected. If the model remaps or rebuilds its selection row by row, this is where it would crawl. So after select-all I click column 4, which the label calls folder. Whether the selection survives the sort, and which column index folder really is, is something the model needs checked. The comment at the top of the file should list the new phases.